When an uninstall fails, the end view only says that something went wrong. It does not say why. Packaging tools such as apt, flatpak or snap give a reason when they refuse a removal, for example when another package depends on it. Users should see those reasons under the end message, each one once, so they know what to do next.

Today `UninstallTally::endMessage()` is an inline call to the static `endMessage(totalSize_, isFail_)`. A failed `record` only sets `isFail_`. The item's `failureReason` is dropped, so the user learns that something failed but not why.

I'll keep a `QStringList reasons_` in the tally and clear it in `start` along with the other counters. When a removal fails and the item carries a non-empty reason not already listed, `record` appends it. That way, several items refused for the same reason show it only once, in the order first seen.

The instance `endMessage()` moves out of line. It builds the static message and adds each reason on its own line. The static overload keeps its signature, so callers that only pass size and failure flag are unaffected. A list is better than a set here because it keeps a stable order. Null items and empty reasons are skipped.

Tests should check:
- the reasons appear after the base text, newline-separated;
- duplicates collapse to one line;
- successful removals contribute nothing;
- `start` clears reasons from the previous run.